The cost report writes its numbers in fixed notation with six decimals, and those rows are about to be formatted without going through printf. Today nothing checks that they still match "%f" in the hard cases. Those cases are halfway values, carries into the whole part, tiny negatives that round to zero, subnormals, and very large magnitudes. A mismatch would silently change reported costs, so a test should pin the output to printf's across these edges.

The existing test NumbersPrintAsFixedWithSixDecimals checks ordinary values only. The rows are going through their own fixed-notation formatter, probably for speed, since nearby code is being reworked to hand text on in pieces and avoid copies. A hand-written formatter tends to go wrong in a few places. Exact binary halves like 0.0078125 and 0.0234375 must round to the even digit at the sixth place. Values like 0.9999995 and 999999.9999995 must carry into the whole part. A negative value that rounds to zero, such as -1e-9 or -2.2250738585072014e-308, must keep its minus sign. Numbers at or beyond 2^53, 2^63 and 2^64 probably leave the fast integer path.

I build the expected report with the existing Row helper. I assume it formats through printf-style "%f", so the test compares the new path against the reference. That needs checking. I list the edge values explicitly and add 200 generated values from ldexp, with exponents i % 131 - 60 and alternating signs, to cover magnitudes from 2^-60 to 2^70. Each cost goes in as its own entry under a distinct name. The test asserts that Run(kRaw) returns 1 and that RawRes.txt matches the expected text byte for byte. The values include 0.1 + 0.2 and 1e15 + 0.3, whose binary representations are inexact, and that tests decimal conversion beyond the sixth place.